Saving host settings can change a value. Today, any value that looks like XML and parses is written into the settings file as an element. The framework then reads that element back as its own single-line text. For XML that was not written in that form, such as extra spaces or single-quoted attributes, the text that comes back differs from the text that was saved. Every saved value should read back exactly as it was stored.

Right now `HostSettingsFile::save` checks each value with `BoundedXml::looksLikeXml`. If `BoundedXml::parse` succeeds, it attaches the parsed root as a child of the VALUE entry. Otherwise it keeps the value as text. Loading turns an element child back into text with `toString (TextFormat().singleLine().withoutHeader())`. So a value like `<a  y='1'/>` goes out as an element and comes back as `<a y="1"/>`, which is not what was stored. I could try to normalise on load, but the stored text is already gone by then. The cleaner rule is to write a value as an element only when it survives the round trip: the parsed root, rendered in that same format, must equal the value exactly. Anything else stays as text, which the framework already keeps verbatim.

Both the save check and the load must use the same format, so I'll pull it into one file-scope `elementText` constant. That keeps the two from drifting apart. This depends on the writer producing one-line output that parses back to the same text. Mixed text and elements break that, so `BoundedXml` should refuse them. Whitespace-only text is fine, since the parser drops it. References also need widening to control characters, because the writer emits those.

For the tests, the save-and-reload case should hold a non-canonical XML value, expected back as its exact text. It should also hold a path full of markup characters, control characters, non-ASCII and CR/LF, checked over both a new file and a replaced one.